The command-line harness driving ASNResolver no longer builds or behaves correctly. ASN numbers are unsigned 32-bit values, and the resolver's lookup now reports them that way. The harness still holds them in plain ints at its three call sites. It should use the same unsigned type so that it compiles and prints large ASNs correctly.

The harness calls resolver->lookupAsn in three places. One is the ipresolved callback that prints "asn ip asn net". Another is the initial loop over asnIps that counts asked["asn"]. The last is the repeat loop that checks for hits against the againFrom window's session, or its own window's when againFrom is empty. Each time, the ASN goes into a local int passed by reference. The resolver's out-parameter is probably now quint32, since ASNs reach 4294967295 and would turn negative in a signed int. A non-const quint32& cannot bind to an int argument, so these calls would no longer compile.

A cast at each call would not help, because the parameter is a reference. The natural fix is to declare the locals as quint32. The QTextStream output then prints the unsigned value directly. That matters for 4-byte ASNs above 2^31, which would otherwise print as negative. A test should resolve such a high ASN and check that the printed line shows the full positive number. Any other callers of lookupAsn across the project still need a look.